The OBJ model keeps each of its lists (positions, normals, texture coordinates, materials, vertices, indices) as a fixed-size array with a separate count field beside it. Every place that adds an entry has to check the count against the capacity, write the slot, and bump the count by hand. These pairs are easy to get out of step, and every reader and test has to know which count belongs to which array. I want each list to carry its own size and its own capacity check. Reading must behave exactly as before: same capacity refusals, same vertex and index output.

Right now ObjModel holds std::array members with loose counters: positionCount, normalCount, texCoordCount, materialCount, vertexCount and indexCount. In the reader, addVector takes both the array and a reference to its count. It refuses with capacityText when count >= kObjListCapacity, and otherwise writes list[count++]. addTexCoord repeats that pattern with texCoordCount. selectMaterial loops up to materialCount, and setCorner passes the matching count to entryOrRefuse for bounds. The face code checks vertexCount + corners and indexCount + newIndices against kObjListCapacity, writes vertices at first + k, and only after all corners succeed adds corners to vertexCount. The material file reader does the same kind of manual bookkeeping.

The real problem is that a list's size lives in a different field from its storage. The header comment even warns that indices are "not cleared; read below indexCount". I plan to make each list a FixedList that knows its size. Callers then ask it whether there is room, append to it, and read size(), with no side counter. addVector then needs only the list, and the position/normal call sites stop passing counts.

I could simply swap every write for a push and be done, but two places rely on writing into the next free slot before it counts as used. In the face code, setCorner fills a vertex in place and can refuse partway, for example on a bad position number. Today the count only grows after all corners succeed, so a failed face leaves no counted vertices. I keep that with spare(), a pointer to the first unused slot, and extend(corners) once every corner is set. Pushing per corner would instead need a way to roll back. The material reader is similar. A newmtl name waits in the next free entry and is only counted when a map statement arrives, and a test checks that the name waits in its slot across library files. So hasRoomFor(1), spare() and extend(1) replace the index arithmetic there, and push is used where the old code appended unconditionally.

For edge cases, push returns false when the list is full, and addVector and addTexCoord turn that into the same refusal text as before. One small difference is that the doubles are now parsed before the capacity check instead of after. That is harmless, because the value is simply dropped when the list is full. The face capacity checks must keep the same bounds: a face fits exactly when size plus corners does not exceed capacity, which hasRoomFor has to express. size() should return a signed 32-bit value so that the loop in selectMaterial and the entryOrRefuse calls keep their types. Indices still start at first, which is the vertex size taken before extending.

Beyond this file, the model header loses the count fields, and the material reader's spots change as described. The tests switch from the count fields to size(). The blob test builds its model with push and compares against vertices.begin(), since there is no data() anymore. Whatever initializes the model (createObjModel) and whatever writes the blob probably read the old counts too, and they still need a look. So does the comment about lists being zeroed except indices.

The tests should pin the unchanged behavior. Ten thousand triangles must give exactly 30000 vertices and 30000 indices, with indices[29999] equal to 29999, and one more face must be refused. The face and relative-number tests must keep their vertex counts. The material tests must keep a size of 2 with currentMaterial 1 across libraries. Ignored keywords must leave vertices.size() at 0.